In the SOT89 generator, a turned-round Bmin/Bmax pair (minimum above maximum) passes without complaint when the row also gives X1, and the footprint is written. Every compared pair should be checked on every row, even where a land the row gives replaces the value. A reversed range is a data error wherever it appears, and it should not be hidden.

Today the pair readings for SOT89 describe each compared pair as "compared unless the row gives" its land: Z for H, Y2 for H1, Y1 for L, X1 for B, X2 for B1, X3 for D1, Z2 for E. So with Bmin 0.48, Bmax 0.36 and X1 0.6, the lead width is read but nothing flags it, and the test expects Written(3). That hides a plain data error just because the land overrides the lead. I'm dropping the exemption, so the comparison no longer depends on which lands the row supplies. The descriptions lose their "compared unless" prefix. The D pair moves to the shared quad body length pair, and E's text notes that Emax alone sizes the body.

The test case LeadWidthTurnedRoundBesideItsLand now has to expect refusal with "Invalid range in fields Bmin and Bmax: the minimum 0.48 is above the maximum 0.36". Its comment should state the new rule. Other rows that give lands with reversed pairs probably need the same look.